The recover command's lost-file scan today finds only JPEG photos and Office (OLE2) documents by their content. Other common file types on a quick-formatted card, such as videos, HEIC photos and .docx files, are not carved. It should also carve files of the formats the project knows how to walk to their own structural end, byte for byte, and name them under their extension. Each should be reported as a carve whose end came from the file's own structure, so users know how much to trust it.

Right now the heap examination checks only for JPEG and OLE2 starts, and carved files go into extendedRecord with a CarveKind and nothing more. The report tells JPEGs that end on their end marker apart from estimated ends and guessed continuations, but it has no wording for a file whose length comes from walking its own container structure. I will add that walk and give it a kind of its own, kCarvedToStructureEnd, with matching report text: "found by content; its own structure walked to its end". I will also store the carved format on the record, so the XML report can state it next to carve_end. A format tag also shows that a .doc got its end as an estimate, which is why the existing estimated check should now expect the doc format right after it.

In the CLI scenario test I want to run the carve-formats image with --lost and check three things. The report line should be present for an mp4 under the extended folder, and no incomplete line should appear. A .docx should be saved with a known hash. The XML should list status carved, found_by carving, carve_end structure and a format tag in that order. The main edge case is a signature that sits inside a file already walked, such as a picture stored in an archive. So I will skip a signature of any other format at a cluster below the end of the last structure carve. The scan test should then confirm that nothing is carved beyond the listed files.